When the band limits dialog refuses an entry, the refused bands stay stored. After a Retry and then Cancel, or when the error box is closed without Retry, the spectrum is recomputed with inverted or refused bands and shows "n/a". Cancel and an unretried refusal should instead leave the bands, the n.u. limit and its setting as they were before the command.

Today RunAreaLimits writes each enabled band into limits as it checks it, and it sets nuLowLimit and CommonSettings' n.u. slot before any check runs. On Cancel it just returns. If a Retry has already stored a refused band, that band stays, and the caller recomputes with it. A refusal closed without Retry also keeps the bad values. The AR test shows the result: an inverted LF band "0.200-0.150" integrates to n/a. I want to copy limits, nuLowLimit and the slot value when the dialog opens, and restore all three on Cancel and on any refusal that is not retried. Retry should still refill the dialog from what was stored so far, because the header promises that.

Each check should still run after a refusal that is closed without Retry, and should stop once a Retry is chosen. Folding the checks into one helper keeps that rule in one place. The header comment needs updating. The AR test should expect the old band "0.040-0.150" and a real value, not n/a, after a Retry followed by Cancel.